shltool render can show a page of a document or a screen as a PNG, as 24-bit ANSI colour on standard output, or as an HTML page. It cannot give just the characters on the screen. Anyone who wants to diff a page, grep it, or check what a document says without colour codes has to strip escape sequences by hand. I want a plain-text rendering on standard output: each row's glyphs as UTF-8, with trailing blanks dropped, and no colours. It is chosen like the other outputs, and only one output may be given at a time.

The render command counts its outputs today (png, html, ansi) and refuses anything but exactly one, with the message "give exactly one of --png OUT, --ansi and --html OUT". I am adding a --text flag to the request, counting it as a fourth output, and updating both that message and the help text. In the tests, the usage string in RefusalsAndTheirExitCodes has to follow the new wording. I also want a case that combines --text with --ansi, so that text is counted like the others and a pair of outputs is still refused with exit status 2.

The main thing to pin down is what "the characters on screen" means at the end of a row. The VGA draws a space and a NUL cell the same way, so both count as blank. Trimming should stop at the first non-blank glyph from the right and keep any interior blanks. Every row ends in a newline, including empty ones, so there are always 25 lines. Glyphs go out as UTF-8 through the CP437 mapping, which means the box-drawing characters survive. In the test I compare the NUL case against Cp437ToUnicode(0) rather than a literal 0, because the cells already hold mapped glyphs.

For coverage, the simplest strong check is to reuse DrawsThePageTheShellShows. That test already has the shell's own screen (`shell`) and already checks ANSI and HTML against it. I can run the same arguments with --text and compare standard output exactly to a small TextOf(shell) helper that encodes the trimming rule independently. This ties the text output to what the shell really shows across every case in that table, not to a hand-written fixture. The --all path, which prints a header line per page, probably needs the same treatment as --ansi in WritePages and is worth a look too.